The decode thread only learns about seeks, new tracks and stop requests when it stops to pump queued Qt events, which it does on a timer and after each shown frame. Commands therefore wait until the next pump, and a long decoder step cannot tell that it should end early. Commands should reach the decode loop directly, be taken exactly once even when several arrive together, and let decoders find out whether their current work is still wanted.

Right now the inbox holds only a generation counter. Post() raises it and wakes WaitForPost(), but what the front actually wants still travels as queued signals. DecodeManager lets those in through ProcessEvents(), at least every EVENT_INTERVAL_MS and after every shown frame, and the decoders ask for that pump through ProcessEventsRequested. I want the commands themselves in the inbox. Several can arrive before the loop looks, so I keep them as bits of a DecodeCommand set rather than a queue. Two seeks then collapse into one, and the loop applies them in one fixed order. Take() hands over the set together with the generation it brings the loop up to, and clears the set under the same lock. Because of that, a post that lands between reading and clearing cannot slip through. The decoders get an inbox so they can check CommandPending(), DiscardPending() and StopPending(). DecodeManager drops ProcessEvents in favour of TakePostedCommands() and UpdateOutputs().

The test has to pin down the edge cases. A bare Post() wakes the loop but carries no command. A Seek alone is pending but discards nothing, because the cache may already hold the target. UpdateTrack and Stop both count as discards. After Take(), the generation matches Generation(), both posted bits come back, nothing stays pending, and a second Take() returns no commands. A later Stop shows up both as pending and as a discard, and it moves WaitForPost() past the generation that was taken.